The uninstaller removes the registry values and keys it recorded at install time through the ANSI registry API. When a key path or value name holds characters outside the system code page, such as a Polish product or folder name on a machine with another locale, the wrong name is looked up. The entry is then reported as missing, or left behind. Registry removal should handle the recorded names exactly as written, in whatever script they use. It should also match the rest of the uninstaller, which is moving to full Unicode file and folder handling.

Today RemoveValue and RemoveKeyIfEmpty pass std::string paths straight to RegOpenKeyExA, RegQueryValueExA, RegDeleteValueA, RegQueryInfoKeyA and RegDeleteKeyA. The A functions read those bytes in the active ANSI code page. The project's strings appear to be UTF-8, since the other call sites are being switched to Widen and Narrow helpers and the old local AnsiToWide helper that used CP_ACP goes away. If so, any non-ASCII character in a key path or value name turns into a different name. RegOpenKeyExA then fails and the code reports Missing, or RegQueryValueExA misses and the value stays behind, silently reported as missing.

My fix converts the names at the call site with Widen from shell/WideText.h and calls the W variants. This matches what the neighbouring files now do for DeleteFile, RemoveDirectory, CreateFile and the install-location query. One tempting alternative is to convert to the ANSI code page before calling the A functions, but that would still lose characters the code page cannot represent. In RemoveValue I widen the value name into a local std::wstring and reuse it for both the query and the delete, so both calls see the same name. The key path is widened inline wherever it is used; converting twice in RemoveKeyIfEmpty costs little. The existing result mapping stays as it is: ERROR_ACCESS_DENIED gives Denied, any other open failure gives Missing, and the empty-key check goes by subkey and value counts. RegQueryInfoKeyW takes the same null out-parameters as before, so only the name changes there.

For edge cases: the leading-backslash strip in RemoveValue still works on the narrow string before widening, so it is unaffected. I still need to check what Widen does with malformed input. If it throws an exception like EUnrepresentableText, it can now escape from these removal functions, and their callers should be checked to see that they cope with it. An empty value name, meaning the key's default value, should still widen to an empty wide string, which the W calls accept.

A test should record a registry value and a key whose names contain non-ASCII characters such as Polish letters. It should then check that RemoveValue returns Removed and that the value is really gone, and that RemoveKeyIfEmpty deletes the empty key. It should also confirm that Kept, Missing and Denied outcomes are unchanged for ASCII names.